The main window's list of received SMS shows message text exactly as received. Anyone can text the shop, so a message carrying control characters or a right-to-left override can scramble how the row looks. The list should show such text without effect, while each row keeps the original message.

Right now `ListaSMS` in `FormMain::costruisciControlli` is a plain `QTreeWidget` with Qt's default delegate. The text column is painted as stored, so an override like U+202E can reorder what follows it, and escapes or C1 codes reach the renderer. I could clean the string before calling `setText`, but the test wants `topLevelItem(0)->text(4)` to equal the received text. The item's data has to stay the original, so the fix belongs at paint time. I'll install `DelegatoInerte` on the view, parented to `ListaSMS` so the view owns it. The message box label already shows `TestoInerte::Rendi(testo)`, and the delegate probably uses the same rendering.

The same delegate goes on the other SMS and customer lists (`FormSms`, `FormInvioSms`, `FormClienti`), so none of those lists is left on the default delegate. The test should feed in ESC, NUL, BEL, FF, RLO, C1 codes and lone surrogates. It should check that the row keeps the raw text and that the label shows no U+202E or ESC. It should also check that the view's delegate is the inert one, not a plain `QStyledItemDelegate`.